Some source lines run past the project's line-length limit, and a few files leave stray doubled blank lines inside their anonymous namespaces. A formatter check or reviewer flags this. The code should match the house formatting style without any change in behaviour.

In SettingsPage::setProof, the line that builds the kit::InkLabel for the proof text is very long. It passes the text, the mono font and the colour choice, refused ? &Theme::good : &Theme::danger, all on one line. Near the top of the anonymous namespace, right after the constexpr spacing constants, there is also an extra blank line before smallPill. The same two patterns probably appear elsewhere, in the clip preview row and the app chooser, so I'm treating this as one formatting pass over those files and not a one-off fix.

I break the call after the font argument and align the colour argument with the first argument just after the opening parenthesis, which matches the continuation style clang-format produces. I leave the logic alone, including which theme colour goes with a refused proof. Nothing changes at runtime, so no new test is needed. Rerunning the existing build and the formatter check should be enough to confirm it.